When a block of stamps fails to save, the save now falls back to writing stamps one at a time for every error except a lost connection. It should do that only when a stamp touched no row. A lock conflict, a trigger's error or any other database error should end the save with the database's own message, not start a pointless retry.

Today CarimbosGeracao::Gravar runs each block through escrita.Run and catches sql::DatabaseError. It rethrows only when e.connectionLost() is true. Anything else falls through to GravarUmPorUm, which retries that range stamp by stamp to find the one that failed. That fallback is meant for one case: a stamp that updates no row. That case makes the block fail with an arithmetic error, isc_arith_except, code 335544321. A lock conflict or a trigger's exception is not about a single stamp. Retrying one by one would just hit the same error again, or hide what the database actually said.

So I'll flip the test. I'll rethrow unless e.gdsCode() equals that code, kept as a named constant in an anonymous namespace. A lost connection is not the arithmetic error, so it still rethrows and needs no separate check.

A test should pin down three things. The missing-row case still finds the failing stamp. A lock conflict propagates unchanged. The dropped-connection test now accepts either the "during" message or the new "at commit" message, because a cut after the last block shows up at the commit.